The program uses one folder, the executable's folder, both for files it writes for the user (lists, PleaseWait.html) and for its own read-only files such as help. An installed copy cannot write beside itself. User files belong in a per-user data folder, and program files such as the help page are read from where they are installed.

Today HelpLinks takes a programDir, and helpFilePath() appends "/help/Bidbench_help.htm" to it. The context's programDir is QCoreApplication::applicationDirPath(), and that single value also feeds the Talvex login and the favourite-searches dialog, which write files. I am splitting AppContext::programDir into dataDir and programFilesDir. The help page is a file the program ships, so HelpLinks has to follow programFilesDir. It must not read from dataDir, because the help would then be missing for an installed copy. Within this class the work is a rename of the constructor parameter, the member and the header comment. The path logic itself stays the same.

Beyond this class, FMain::helpLinks() has to pass programFilesDir and LogIntoTalvex has to get dataDir. FFavoriteSearches switches to dataDir, and the test fixture needs both fields. A test should check that helpFilePath() is built from the program-files folder, whatever the data folder is set to.